The engine's console has no way to list its commands or explain one. Users typing at it have to guess or read the source. Add a "help" command that lists every interpreter command and says more about a single one. It must cover every command the interpreter accepts, the console tools included.

This unit test file already checks console pieces such as ParseEpdOp through CaptureOutput. What I want it to guard is that the help text never falls out of step with the interpreter. Two separate lists, the interpreter's dispatch words and the help entries, will drift as soon as someone adds a command and forgets its description. A test that only reads the printed output catches a missing line, but it cannot tell which command lacks help. So I plan to have the interpreter report its own command words through InterpreterCommandWords, filling a caller's array up to a limit. A help-side predicate, HelpKnows, says whether a word has an entry. The test walks every word and names any failing one.

The edge cases are small. The count must be meaningful, more than 50 in a 256-slot buffer, so an empty list cannot pass. The predicate must reject an unknown word like "nonsense". The process tests cover the formatting, the xboard comment prefix and UCI refusing the command.